Today the printed daily notice always names each absence's kind, such as 病假 or 事假. That is a private detail to post in the staff room. The clerk wants the notice to say only "请假" by default, and to be able to turn the kinds back on as a stored setting.

Options in namespace tdk holds the clerk's stored choices. It has a load that fills in defaults for values never stored, and a save that writes every value in one transaction. The notice code is gaining a reasons parameter on noticeRows and absentText, so the choice needs a home in Options. I'm adding noticeReasons, defaulting to false, so a school that never touches the setting gets the discreet "请假" wording. load and save will need the new key in tb_tdk_sz. I still need to look at how keys are stored there.

The notice screen will probably toggle this one value while another screen may have changed other choices since it loaded. Calling save() with a stale copy would overwrite those choices. So I'm adding a static update that takes a std::function, applies the change to the values stored now and stores them, returning the result. Doing the reload and write in one transaction is probably right. Tests should pin three things: the default wording is "请假", a stored true round-trips, and update leaves other stored choices intact.